The pick command builds its scripted picture by hand: it sizes a device surface at screen DPI, attaches it to a fresh Trazo controller, initializes it and runs the script. Other trazo subcommands probably repeat the same setup. It should come from one shared place so that every command prepares a picture the same way and the steps cannot drift apart.

In the pick handler, I create a DeviceSurface, call setDevice with the width, height and kScreenDpi for both axes, build a Trazo, attach the picture, discard the result of onInitialize, and call runScript with the progress callback. Only after that does the command's own work start, with onPaint and the Picker. This preamble is not specific to picking, and other subcommands probably do the same thing. I'll move it into a small ScriptedPicture type, declared in tools/trazo/scripted_picture.hpp, whose constructor takes width, height, the script and progress. It exposes `control` and `picture` as public members so the existing onPaint call and picker.painted(control.store(), picture) stay almost the same.

I prefer a type that owns both objects over a free function. The controller keeps a reference to the surface through attachPicture, so the two must live together, and returning them separately would risk a dangling reference. Members should be declared with `picture` before `control`, so the surface is built before the controller and outlives it. Once this is done, pick no longer needs the includes for control/trazo.hpp and device_surface.hpp. The new header has to provide them, because Trazo is still named here. For testing, I want pick's output on an existing script to stay exactly as it is. I also want to check that an onPaint failure still prints the "Error Reflash" message.